The rare picture that flashes up briefly during play shows Penmo himself waving from the top of the rainbow. It should instead show Penmo's pink friend, so the rare moment feels like a surprise visit and not the usual mascot again. The scene should also feel a bit more festive: the clouds at the rainbow's feet should be slightly bigger, and a few small yellow stars should sparkle in the sky around the figure. The picture must stay within its existing 290 x 125 cell.

RarePicture draws into a 290 x 125 cell at y 663. It builds the rainbow from six band rings centred at (145, 800) and outlines the outer circle. It then puts two clouds at x 6 and 192, each 92 x 47. DrawFigure places a sky-blue figure with a starry face at (145, 742), radius 24, with the boolean flag set to true, and a separate pillow-shaded ellipse at (172, 712) serves as the waving arm. That is Penmo, so the rare moment looks like every other appearance of him.

I keep the rainbow, the figure's position, size and starry face, and the arm ellipse as they are. I switch the colour to series::kPink for both the body ramp and the arm ramp so they still match. I also turn the boolean off. Its exact meaning needs checking in DrawFigure, but it is probably a Penmo-specific feature the friend shouldn't carry. I widen and raise the clouds to 96 x 54 at x 4 and 190, y 736. The right cloud then ends at 286 and the left starts at 4, so both stay inside the 290 width. I add four small stars using orchardart::Star in kSunYellow. They sit at heights 672 to 704, which is above the figure's region but still below the cell's top at 663 once the radius of 7 is counted.

I should confirm that kPink and Star exist with these signatures. The comments also need updating so they describe the friend rather than Penmo. A good test is a rendering check: nothing drawn outside the cell, and the figure's pixels pink rather than sky blue.